When the settings file cannot be written, for example because the disk is full or something else is in the way at its path, the settings dialog still closes as if everything was saved. The database keeps the new values, but the printer and e-mail choices are lost without any warning and are gone at the next start. Instead, OK should fail with a message that names the file and says why it cannot be written. The database and the settings file should then stay as they were, so the user can fix the problem and try again.

Today `saveSettings` builds an edited copy of the settings record, and a `FileSettings` holding the printer and e-mail choices, from the form. It saves the record through the query and keeps both for later. After the commit, `applySavedSettings` makes the record the registry's. It also pushes the printers group and the e-mail settings into the `QSettings` object. Nothing ever checks that this reached the disk. `QSettings` only buffers the values and writes them later, and it reports nothing. So an unwritable file shows up only as missing choices on the next launch, long after the dialog claimed success and the transaction was committed.

The file write needs a verdict, and it has to come while the database can still be rolled back. So I am moving the file part out of `applySavedSettings` into its own step, `writeFileSettings`, which `saveChanges` runs before `commit()`. It first asks `isWritable()`, so a file that cannot be opened fails before any value is set. Then it sets the values and calls `sync()` to force the write. One subtlety: `status()` keeps the first error it ever met. A stale error from an earlier write would make every later save look broken. So I take the status before the sync and count as failure only a change from `NoError` to an error. On failure the error text names the file through `QDir::toNativeSeparators` and suggests checking the write permissions and free disk space.

A failed write can still leave the in-memory `QSettings` holding the new values, and a failed commit after a good write leaves the file ahead of the database. In both cases I put back a snapshot of only the `printers/` and `email/` keys. I do not copy the whole file because those are the only groups this step touches. Restoring means removing both groups and writing the old keys back, then syncing. If the file is still unwritable that sync fails too. Even so, the in-memory values match what the program had, which is what later reads see. `writeFileSettings` dereferences `m_savedFileSettings`, which is unset when the dialog is opened from a picker with the general tab disabled, so the caller must check it first.

I am also splitting the form-reading half of `saveSettings` into a const `editedSettings(Settings*, FileSettings*)`, and `saveSettings` becomes a thin wrapper around it. That lets the same code capture what the dialog showed when it opened, by running it at the end of `setupUi`. A close without saving can then be compared against that state to tell whether anything changed. The form pointer also becomes const. The default product and bank account are read through `defaultProductId()` and `defaultBankAccountId()` instead of the members. `saveScriptSelection` receives the raw pointer.

The order in `saveChanges` matters. The snapshot is taken before the write, the write comes before the commit, and the restore runs on either failure before `fail` rolls back. `applySavedSettings` keeps the registry record and the reset of both saved pointers.

A test should take over the settings file's path before the dialog opens. The tests run as root, so permission bits will not stop a write. Instead, one case puts a folder where the file should be, and another makes the file's folder a plain file. Both should be covered on sqlite and at least one on postgresql. Then the test edits a customer, the seller name and the invoice printer, and presses OK. It should pin down that the dialog is not accepted, the stored seller name and customer count are unchanged, and the printer value read back from `QSettings` is still the old one.